Two test suites, the apply cases and the apply safety tests, each carry their own copy of the fixture that runs every test twice: once on the disk as it is, and once as if the file system refuses the no-replace rename flag. They also repeat the naming lambda. Keep that setup in one place so suites cannot drift apart and new suites can reuse it.

Today ApplyCasesTest derives from TestWithParam<bool>. In SetUp it sets FallbackSeam().refuseNoReplaceFlag from GetParam(), and in TearDown it resets the seam. An inline lambda names the runs "Refused" or "Known". ApplySafetyTest repeats all of this word for word. If a third suite copied it and forgot the TearDown reset, the refused flag would leak into later tests.

I will move the fixture and a named function for the instance names into a shared test header. That header includes NoReplaceFallback.h itself, so this file includes it instead. Both suites then become empty subclasses. I am keeping the INSTANTIATE_TEST_SUITE_P call and its Values(false, true) in each file rather than hiding them in a macro, so each suite still states its own two runs. I am passing NoReplaceFlagName as the name generator. The test names have to stay the same: the suffixes Known and Refused.